Opening the report generator today means every caller sets the profile and patient fields, chooses the document kind, fills each field and then shows the dialog, all by hand. That sequence gets repeated and is easy to get wrong. Callers should be able to open a ready generator with a single call.

Right now TFormWystawRecepte::PokazGenerator drives TFormRaportGen step by step. It assigns Profil and Pacjent, calls UstawRodzajDokumentu with the requested kind, loops over the (field, value) pairs calling UstawPole, and then calls exec. The dialog's setup therefore lives in the caller, and any other place that opens the generator would have to repeat the same order. The print preview dialog and the set editor have the same problem, so I'm giving the print preview dialog two entry methods and the set editor one as well. For the generator that is Generuj, which takes the profile, the patient, the kind and a QList of QPair<QString, QString>.

Generuj keeps the current order: the kind is set before the fields. UstawPole looks the field up by name in Tresc(), so filling it before the kind is set would probably miss controls that the kind creates. The header needs QPair included. The zlecenie.pola that PokazGenerator passes has to convert to that list type, and I still need to check that it does. A test should confirm that the named fields hold their values once the kind is set.